Teachers want to hand out x and f(x) values for the current curve on a worksheet, but the program only draws the graph. Add a value table, reachable from the View menu, that shows these values and lets them be copied. Opening it again should bring the existing window to the front.

TKurvenForm has slots for entering points and equations, and menu actions built in BaueMenues, but no way to get the numbers behind a curve. I plan to give the header a forward declaration of Wertetabellenfenster, a WertetabelleKlick slot and a member pointer that starts as nullptr. The window is created lazily, on the first click, with modell_ and the form as parent, so Qt owns it and I need no delete. On later clicks I reuse it. I call Aktualisieren so it reflects the current equation, then show, raise and activateWindow.

I choose a modeless window over a modal dialog like Gleichungsdialog because people probably want to keep the table open while they change the curve. The open question is whether it updates live when the model changes. For now it refreshes only on the click, and that needs a look. Tests should check that repeated clicks keep one instance and that the table matches the current curve.